When the player switches language from the menu, the menus and texts change at once, but the picture banners stay in the old language. These are the banner over the board and the one on the title screen, both drawn with words on them. Until the next full redraw the screen mixes two languages. Switching should redraw the visible banner in the new language right away.

Today Form_Main::ShowLanguage installs the translator into g.texts and calls parvek::ShowLanguage, which updates every text. The banners, though, come from a picture sheet in pictures_ that was loaded once for one language, so nothing reloads or repaints it. I plan to record which language the current sheet belongs to (pictures_.interfaceLanguage). When the new language differs, I reload the interface sheet with LoadInterfaceSheet at pictures_.scale, then repaint only what is on screen: DrawBar when a game is running with the board shown, and ShowTitleScreen when no game is running and the board is hidden. I could force a full repaint instead, but that would redraw far more than the banners and could disturb a game in progress. Other combinations of gameRunning and boardShown_ draw nothing. If the window is not visible yet, I return straight after the reload, because loading the window draws the title screen itself. If the language has not changed, I skip the reload entirely. The pictures struct needs the new field, and LoadInterfaceSheet has to exist, so both still need checking.

For the test, LanguageFitTest should switch from TestPictures to the real LoadPictures(1), because fake sheets would look the same in every language. The menu-switch test can then copy the title surface before triggering the other language and expect the image to differ afterwards.